The test helpers hand paths around as plain std::string, while the code under test now takes the system's path type and not loose strings. Tests therefore either fail to build or convert by hand at every call. The temporary-folder helper has a further flaw. It builds its folder through the UTF-8-aware conversion, but it sets permissions, walks and deletes the folder with the bare narrow string. On Windows that string is read in the ANSI code page, so a temporary folder under a non-ASCII profile path may be left behind or mishandled. Tests should name files in one shared path form that works everywhere.

Today TemporaryFolder keeps its folder as a std::string. Its constructor already goes through fsPath when it creates the directory. Right after that, std::filesystem::permissions gets the raw string. The destructor does the same in fs::permissions, recursive_directory_iterator and remove_all. On Windows std::filesystem reads a narrow std::string in the ANSI code page, not UTF-8. A temp folder whose name has letters outside that code page is then opened under the wrong name, so the cleanup probably fails quietly, because each of those calls takes an ignored error_code. I route each of these calls through fsPath(path) so that the conversion is the same one used at creation.

The wider need is a test-side path type that the code under test accepts where it now wants a SystemPath. Other test helpers, such as the win32 TempFolder and the WidePath tests, are moving to it too. So fsPath and systemPathOf leave this header and go to a shared tests/support/test_path.h, which this header includes. TemporaryFolder::path and the result of operator/ become TestPath. A TestPath still has to take `path + PathSeparator + name`, so it probably needs operator+ with chars and strings. It also has to convert to std::string where writeFile and the callers still take one, and that needs a check. I include <ostream>, probably so that a TestPath prints in gtest failure messages.

Every caller that stored `folder / "x"` in a std::string, such as the help viewer and round-trip fixtures, has to switch to TestPath or to an explicit conversion. A test should create a TemporaryFolder and a file under a name with non-ASCII letters, then check that the whole tree is gone after destruction. It should also check that operator/ turns "/" into the system's separator.